The object editor learns that it is editing a module dialog's copy only from a bool flag in the start options. Any opener can forget the flag or set it wrongly. A live object's edit can then land where nothing saves it, or a copy's edit can go straight to the project. The editor should always know for certain which case it is handling. If a copy's edit cannot be stored, the editor should end as cancelled.

Today TObjectEditorStart carries OnModuleEditCopy, and TObjDefF::OKBtnClick picks between ApplyObjectEditToCopy and ApplyObjectEdit from it. Nothing ties that bool to the object being edited. I'll replace it with a target that holds the object and, for a copy, the TModuleEdit it belongs to. Live objects convert implicitly, so windows other than the module dialog keep passing the TPSObj as before. OnModuleEditCopy goes away entirely. ApplyObjectEditToCopy then takes the module edit as well and reports whether it found that object's copy. When it refuses, OK rejects the dialog instead of accepting it, so the result reads Cancelled.

The port interface changes along with this: ShowEditor now takes the target. Every test port has to be adjusted to fetch the object through Object(). The module dialog's openObjectEditor probably needs to build the two-argument target, and that still needs a look. Tests should cover three things: a copy's edit is stored in the copy only, a live object is edited as before, and a mismatched copy ends Cancelled with nothing stored.